Today the program does not remember its settings between runs unless a caller supplies its own hooks to read and write the settings file. The area multiplier and the remembered task go back to their starting values on every launch, and no settings file is written on exit. By default, the application should load "korvan.ini" from the home folder at start-up. If the file is missing or unreadable, it should report an access error and fall back to the default settings. On exit it should save the file, so the next launch picks up where the last one ended.

Right now `StartUp::run` wires `m_tasks->loadIni` and `saveIni` to the optional `loadIni`/`saveIni` hooks, and does nothing when those are unset. Only tests set them, so a real run never touches the settings file. My plan is to keep the hooks as overrides for tests and add a fallback in the else branches. That fallback is a private `LoadIniValues` that calls `LoadIni` on `iniFilePath` of the home folder, copies `VolMultPow` into the Task Page and calls `connectDataModule` so the data module sees the remembered task and the new-task settings. The matching `SaveIniValues` copies `VolMultPow` back and calls `SaveIniAtExit`. The values live in a member `IniValues m_ini`, which is exposed through `iniValues()`. Because `activeSettings` now hands back the solve settings directly, the `fromActive` conversion in the solve code goes away.

The tests need to pin down several things. On a first start with no file, the prompter asks "IniFile access error.\rLoading default settings". The page opens with `VolMultPow` 3 and the edit showing "1000". Stepping the multiplier down scales the area column, and it is clamped at 0 and 6. After close, korvan.ini exists. On a second start, nothing is asked, the posted task "Remembered" is current again, and the multiplier shows "100".